Two of our benchmarks each carry their own identical copy of the "cat files to /dev/null" timing helper. They use it to warm the page cache and to time a plain read of the same files, which serves as the baseline for the x_cat ratio. Keeping two copies means they can drift apart, and then the ratios would no longer be comparable. We want one shared baseline that both benchmarks use.

Right now this benchmark defines a file-local catSeconds. It opens /dev/null for writing and starts the clock. Then, for each path, it reads the file in pieces into a static 128 KiB buffer and writes each piece to /dev/null. Files that fail to open are skipped, and a short write stops work on that file. It returns the elapsed seconds. registerRuns calls it once before the loop to warm the cache, then again after each timed registration, adding the result to `reading` for the x_cat counter. The other benchmark, registerDay, has a byte-for-byte copy of the same function, with a comment saying it mimics `cat FILES > /dev/null`.

I will move the function into a shared header, CatBaseline.h, under the nephow::bench namespace, and include it from both files. Each caller then uses the qualified name. I'm keeping the body unchanged: the same buffer size, the same skipping of files that fail to open, and the same timing window that covers the whole per-file loop (opens, reads, writes and closes) but not opening or closing /dev/null. That way the measured baseline is identical and past x_cat numbers stay comparable. Because the function has a function-local static buffer, defining it inline in a header should give one buffer shared across both translation units. I should check that, and also check that the header brings in its own fcntl/unistd/chrono includes. No test is needed beyond checking that both benchmarks still build and report x_cat.